The settings file is read and written in whatever the current folder is at that moment. File dialogs change the current folder, so at close the settings land in a different folder than the one they were read from. The settings file should stay in the folder where the program found it at start.

Right now ReadSettings and WriteSettings take no argument and work on FrameSifterB.log in the current folder. MainWindow reads the file at construction. After that, every accepted open or save dialog calls QDir::setCurrent on the chosen folder. The closeEvent then writes the settings wherever the user last browsed, and the next start does not find them. I want both functions to take the folder explicitly. MainWindow records QDir::currentPath() once at start in a settingsFolder_ member and passes it on both read and close. The other choice is to stop changing the current folder, but the open and save code depends on setting it, so fixing the folder at start is the smaller change.

The SettingsFile test has to follow the new signatures by passing the temp directory path. Through that path it should still pin down the same things. With no file, Binning stays 1. A B line of 3.9 reads back as 3. The write replaces the file with FormatSettings(3, 0.0) and leaves only that one entry in the folder. Other callers of these functions probably need the same update and still need a look.